`forever` and `until` still run each round of their body through the general round runner. `foreach` over a block with a block of several words also sets those words through the general step on every round. The other loops (`while`, `repeat`, `loop`, and one-word `foreach` over a block) already run their bodies in place through the block loop and hand hot user code to machine code. These loops should do the same and become just as fast. `break`, `continue`, errors, unset handling and change handlers must behave exactly as they do now.

Right now `until` opens a loop and then, for each round, calls run_round and receives a Round answer. On broke it stops. On continued it skips the test. Otherwise it tests the result with truthy_strict. `forever` is the same loop without the test. Neither one goes through run_block, so they miss what the block loop gives the other loops: the body read once, each round run in place, and user code passed to machine code after a few rounds. The multi-word `foreach` over a block has a similar cost. Every round calls natives::step, which takes the general route for each word, even when the words are plain bound words.

For `forever` and `until` I'll write one template, body_loop, with flags for `until` and for user code. Its shape follows count_loop. It saves the loop's `near` and resets the stack top to the result cell on each round. It runs the body with run_block when in_place is on and with eval_block otherwise, so KIV_IN_PLACE=0 keeps one block evaluation per round. A thrown status goes to stack::take_loop_exit, which sorts it into continued, broke or passes on. Only passes-on leaves through end_rounds with the throw. For `until`, a round that continued is not tested, which matches the old Round::continued skip. Before the strict truth test on an unset result, I restore `near` to the loop's value. My guess is that the error truthy_strict raises should point where the old loop's error did. That part needs checking against what run_round left in `near`. I'll add body_rounds to pick the user-code instantiation and expose it as forever_rounds and until_rounds. The natives then just call these between open_loop and close_loop.

For multi-word `foreach` I'll keep natives::step as the general path and put a fast path in front of it, instead of writing a second general setter. words_in_place sets the words directly from the cursor only when nothing can run and nothing can be raised. If it cannot, it returns false without having written anything, and step then deals with errors and change handlers as it does today. The checks are these. There must be at most 8 words, so the slots fit in a fixed array, and in_place must be on. The word block, read from its head (treated as 0 when negative), must still hold at least count cells. The cursor head must not be negative. Every item must be an any-word with a plain_slot, which rules out object fields and unbound words. No value it would take may be unset. Values past the tail become none, as step does. I resolve every slot first and write afterwards, so a failure halfway through never leaves a partial set.

Before falling back, the loop resets `near` to the loop's value so that step's errors match the old path. The loop stops when the cursor head reaches the length in cells, and it reads that length fresh on every round, because the body can change the series. After each round the stack top goes back to result + 1, as in foreach_block_loop.

Outside this file, step has to come out of the anonymous namespace so it can be called from here, and `until` and `forever` should call the new entries. `foreach` also needs to send the word-block case to foreach_words_rounds, and the declarations belong in the internal header.

Tests should cover these cases. `until` with `continue` must not test the result. `until` must stop on the first truthy round, and an unset result must raise the same error as now. `break` and errors must leave both loops cleanly. Multi-word `foreach` must give none for the missing values of the last round and must work with a word block whose index is past its start. Words on object fields or with change handlers, more than 8 words, and unset values must all still behave as they do through step. A body that shortens the series must end the loop correctly. Each case should pass with KIV_IN_PLACE=0 too.